Saving a picture from the Save dialog, or a section file together with its BMP, can leave files half-written or in the wrong format. On a nearly full disk, a PNG export writes a BMP first and converts it afterwards, and that can leave BMP bytes inside the .png. A full disk can also wreck the old file. Each file should be written once, in its final form. A failed save should keep the old files whole and report why.

Today a section file is written in two separate steps: ImageFile::Write puts down the BMP, then WriteSectionText writes the .sec. If the second step fails, the new picture has already replaced the old one. The model-only PNG export is worse. It exports a bitmap into a QTemporaryDir, runs ConvertBmpToPng on it, reads the bytes back, and writes them with TextFile::WriteBytes. That needs room for the picture twice, and it can leave BMP bytes in the .png. Instead I want to build the bytes in memory and hand all of them to one writer. That writer puts every file on disk before any of them replaces its old file.

TextFile already wraps single writes, so I'm adding WriteFiles there over the existing WriteWholeFiles. It takes QString/QByteArray pairs, encodes each name with QFile::encodeName, and passes the bytes on as string_views. On failure it returns the reason as a QString and reports which file failed, guarding the index against the list size. The section writer uses that failed name to say whether the picture or the section file could not be written. ExportChartPicture has to produce a QImage through ScaledPicture or render it, then encode it once. A test should fill a disk with a page to spare over the picture's size and check that the PNG still saves. On a full disk it should check that the old file stays whole and one message names the file.